Today GDI handles are raw object pointers, and they are checked only against a set of live objects. So a stale handle whose memory now holds a new object, or a handle of the wrong kind, can reach that object. Handles should instead name table entries that catch staleness and wrong kinds. Palette creation and selection must return such handles.

Right now CreatePalette registers the new GdiPalette and returns the pointer itself as the HPALETTE. SelectPalette returns the previous dc->st.palette pointer in the same way. The shared header is moving to handle tables, and DcState will keep typed object pointers instead of handles. Because of that, a palette function can no longer hand back the object pointer. It has to return the handle that GdiPublish creates. That call can give back nullptr when the table is full, and in that case the palette has already been freed, so CreatePalette just returns that result. For SelectPalette I need the old handle from GdiHandleOf before I call GdiRelease(old). The release could free a palette that was deleted while selected, and after that I could not read gdiHandle from it.

The stock default palette also needs a published handle so that GdiHandleOf returns something non-zero for it. That probably happens in the stock setup, and I should confirm it. Tests should cover three things. First, SelectPalette returns the exact handle that was selected before, including the stock palette. Second, a deleted palette's handle fails GdiCheck. Third, a pen handle passed as a palette is rejected.